When the PC clock is synced to the device, the date can jump by a whole day. If the two clocks are simply hours apart, say the PC 13 hours slow or fast, the date gets moved as if they disagreed across midnight. Also, an impossible device time such as hour 25 is still handed on to be set. The date should only move when both clocks sit close together across midnight, and impossible times should set nothing.

Right now NearestWithTimeOfDay compares the device's time of day with the PC's in milliseconds. It moves the date back when the device is more than kHalfDayMs (twelve hours) ahead, and forward when it is more than twelve hours behind. That rule picks the nearest day. But when the clocks are just wrong by many hours, for example the PC at 01:00 and the device at 14:00, the result lands on the previous day and turns an error of hours into an error of a day. In that case the computer's date is the better guess. There is also no range check: hh, mm and ss come straight from the device's digits, so a bad hours byte yields hour 25, and that goes on toward SetLocal.

I'll shift the date only when the distance measured across midnight, a day minus the gap, is at most one hour. Exactly one hour still shifts; one millisecond more keeps the date. Out-of-range hh, mm or ss returns std::nullopt, so the function becomes optional. TPcSync::Step has to treat nullopt like a refused SetLocal: return silently with nothing recorded. The header comment needs rewriting, and the test's .DayOfWeek access becomes ->. Tests should pin the one-hour boundary from both sides in both directions, the 13-hours-slow and 13-hours-fast cases keeping the date, and the existing month, leap-day and year crossings.